The append benchmark always runs all three of its phases: empty table, filled table and seek per append. Each phase has many alternating pairs of runs with the index open and with no index open. To look at one phase under a profiler, I currently have to sit through the other two, and their samples end up mixed into the profile. I want to name a single phase on the command line and have the benchmark run only that one. A name that is not a real phase should be rejected with a clear message, not quietly run nothing.

Today main parses its options with ParseTableArgs. That gives records, pairs and dir and nothing else. The loop then walks the fixed phases table of three Phase entries with no way to skip any of them. The display names "empty table", "filled table" and "seek per append" contain spaces, so they are awkward to type as option values. Each Phase therefore needs a short option word: empty, filled and seek. The loop then skips every phase whose word does not match the one requested.

For parsing, I use the more general ParseBenchArgs. It takes the name of the count ("records"), the default and full counts (100000 and 1000000) and a list of extra options, where each extra option is a name, a value placeholder and a string to fill in. I pass one extra option, "phase" with placeholder "P", written into a local string `only`. This keeps all option handling in the shared helper instead of scanning argv by hand a second time here. I should confirm that ParseBenchArgs leaves the string empty when the option is absent, since empty is how the loop knows to run every phase.

The edge case is an unknown value. If I just filter, a typo like --phase=fill matches nothing, and the benchmark prints its headers and exits with no rows, which looks like success. So I check the value right after parsing, before any directories or tables are created. If it is not empty, filled or seek, I print "append_bench: --phase is empty, filled or seek, not …" to stderr and return 2, the same exit code as a parse failure. The three names appear both in this check and in the phases table, so anyone adding a phase later has to keep the two in step.

The usage comment at the top needs [--phase=P] and a line saying what the option is for. The setup before the loop, with the templates and the plain and empty tables, still runs whatever phase is chosen. That costs some time but is correct. To test it, I would run once with each phase name and check that only that row is printed, run once with a bad name and check for exit code 2 and the message, and run once without the option and check that all three rows still appear.